The read-only calculator view that the paint, accessibility, command-line output and window use does not say which operator a pending STO will apply to its register. It also does not say whether tapping a TVM key right now would solve for that register or store the display. The display and the tape should be able to show both, from the same rule the engine uses.

Today CalculatorReading copies the display, face, held key, on state, prefix, depth, registers and TVM block out of the Calculator. It has nothing for calculator.storageOp. It also has no way to tell a solving TVM key from a storing one, short of re-deriving the test itself. In pressTvmKey, the engine's choice is being moved into a shared tvmKeysSolve(const Calculator&), which is declared in store_or_solve.h. That function requires a display, a prefix that is neither Store nor Recall, PendingOp::None at the current depth, and no entryPending. I'll call that same function in the constructor rather than copying the condition into the view, so the two can't drift apart.

Inside the struct, the member name shadows the function, so the initializer has to be qualified as tabulor::tvmKeysSolve. The flag alone is not the whole answer. Per key, solvesItsRegister(code, shifted) still decides, so shifted N and PMT now fall through to evaluateAll. The comment should make clear the flag covers the state only. operatorOfKey moves into the calculator header, probably so readers can map keys to operators. Tests should pin down several cases. storageOp should read None after a plain store. tvmKeysSolve should be false under a Store or Recall prefix, with an operator pending, or mid-entry, and true otherwise when a display exists.